Every request the launcher makes today opens a fresh connection, and the file listing always comes back uncompressed. Listings are large JSON documents, roughly ten times the size they would be gzipped, and a run downloads many files one after another, each paying for its own connection setup. Callers should be able to ask for a compressed answer, with the body still reaching them decompressed, and to keep a worker's connection open for its next request. File downloads must keep arriving uncompressed, because their length is checked against the header. The defaults must not change.

Today the libcurl HttpGet calls easy_init for every request, wraps the handle in a CurlHandle that frees it on return, sets its options, performs the transfer and reads the status. When the handle goes, libcurl's connection cache goes with it, so each download connects anew. No Accept-Encoding is sent either, so the listing travels at full size.

I'll give HttpGet a trailing options argument with a default, so existing callers keep today's behaviour. It carries the wanted encoding and whether to keep the connection. For gzip on libcurl I set CURLOPT_ACCEPT_ENCODING to "gzip", which has libcurl both send the header and decompress before calling the write callback, so sinks don't change. File downloads stay on identity. For keeping the connection I reuse the handle rather than adding a share object or a multi handle. A thread_local CurlHandle per thread is enough, because the workers that want this end with the run. On each call I run easy_reset on the thread's handle, which clears options left by the previous request but keeps the connection cache. That means easy_reset has to be bound in the library loader and added to TCurlLibrary.

There is one trap. The error buffer and the header list are locals of this call, but the handle now outlives it. So right after easy_perform I clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER, so neither of them dangles on the handle. I do this before the result check, so the early throw is covered too. When easy_init fails, either path leaves a null pointer, and both throw "Out of memory". On WinHTTP the gzip flag maps to WINHTTP_OPTION_DECOMPRESSION. Connection keeping needs nothing there, since the session already pools connections.

The listing client should ask for gzip, and the file server has to answer it. It should cache a gzipped body next to the plain one, honour Accept-Encoding (q=0 means refused), and send Vary. A test should check the Content-Encoding header for each Accept-Encoding value, check that the gunzipped body equals the plain one, check that the compression is real, and check that the launcher still reads the full listing.